The one-sample t test report gives the difference, interval, t, df and p. It gives no effect size, and it never states the alternative hypothesis or the confidence level in words. The report should also give Cohen's d and Hedges' g, each with its interval, plus the alternative written out (for example "mean ≠ 5.5") and the level (for example "95% CI"), the way the paired and two-sample tests will. Readers can then judge the size of an effect and know which question was asked.

Right now the one-sample test reads its variables and the hypothesised mean m_mu. It then calls p.Hypothesis directly with the mean symbol and HypothesisNumber(m_mu). In Compute it fills the descriptive row and calls SetResult with procedures::OneSampleT. The TTest base now has fields for an effect-size block, the alternative text and the level text. It gets the report's wording through ExchangeHypothesis, which declares the same dialog hypothesis and also stores the left and right words for the report. So I switch from calling p.Hypothesis to calling ExchangeHypothesis. The dialog keeps the mean symbol, and the report says "mean" (kStringMean) against the same hypothesised number.

In Compute I fill m_effect from procedures::OneSampleEffect(d, m_mu, Alpha(), m_tail), using m_level for the label. It takes the same data, hypothesised mean, alpha and tail as the t test, so the interval has the same level and tail as the one the test reports. A test should check three things: the alternative reads "mean < 5.5" for the lower tail, the level reads "95% CI" at the default, and d and g are present with their intervals. The paired and two-sample tests get the same treatment.